The main-window GUI tests have grown heavy and partly fragile, while the message box has thin coverage. Only style 51 is checked, by clicking No. Nothing confirms what each of the other styles (plain, critical, information, question) shows, or what answer Escape gives. The screenshot test counts "ink" pixels under the Korean File menu title and in the module display, which ties it to fonts and rendering. The shown-message behaviour has its own test apart from the language-switch test it belongs to. I want leaner tests that still pin down the behaviour users depend on.

The message-box test opens a real box for style 51 from a zero-delay timer. It reads the title, icon and standard buttons, clicks No, and expects kAnswerNo plus a Warning box with Yes, No and Cancel. That covers one style out of the five the program uses, and one path out, a button click. The question that matters most to a user is what the box does when they simply press Escape. For an Ok-only box the answer should be Ok. For a Yes/No/Cancel box it should be Cancel, so "Overwrite ?" is never taken as yes by accident. Nothing checks that today.

I'll turn the test into a table of style, icon, buttons and the Escape answer. Style 0 gives NoIcon, 16 Critical and 64 Information, each with Ok, and Escape returns kAnswerOk. Styles 35 and 51 give Question and Warning with Yes, No and Cancel, and Escape returns kAnswerCancel. The timer callback still finds the box through activeModalWidget. It records title, icon and buttons into one tuple, and then sends Escape with QTest::keyClick instead of clicking a button. Comparing a whole tuple keeps the failure message in one place, and streaming the style makes a failing row easy to name. Escape does not show which button is the default, so I'll check LookOfStyle(35).default_button against Yes directly. I'll also check the mapping from standard buttons to answers through AnswerOf for Yes, No, Cancel and Ok, since the click path no longer exercises No. I still need a look at whether both of those are visible to the test from the message-box header.

The ShownMessage table test has five rows mixing start-up language, current language and three message codes. Its point is simple. A table row keeps the language the program started in, and before start-up has read that language, the row follows the switch. The Language test already switches languages on a full rig, so I'll fold two checks into its end. One is kModuleNotFound with a Korean start and English now, which still comes out Korean. The other is kNoCompileInfo with no start-up language and Korean now, which comes out Korean. Comparing only the text drops the title and style columns. The style side is now covered by the message-box test.

In the screenshot test, InkIn counts pixels that differ from a region's top-left corner. It is used for the File menu title and the dock's display view. Both counts depend on font availability and on what colour sits in that corner. I'll drop them and the helper. I'll keep the parts that say something sturdy: the editor and the dock don't overlap, and the editor holds more than 200 pure-blue keyword pixels. The in_image lambda goes too, since the editor and dock rectangles can be built inline with the device pixel ratio. The ASSERT_FALSE on a null image is redundant, because an empty image would fail the blue count anyway.

With the menu-bar and label checks gone, the QLabel and QMenuBar includes are no longer needed. The long comments above the tests mostly restate their names, so they can go.

The sibling test files get the same treatment. Cases and assertions that add little are dropped, such as /dev/zero reads, the white-space option round trip and per-widget caption maps. Those are separate edits, though, and this file should stand on its own. Afterwards I should make sure the table still runs each style through a real modal box and that the timer lambda captures the loop variables correctly.